Our test harness can start a private MySQL server, but tests cannot simulate that server hanging or becoming unresponsive. We need a way for a test to freeze the server process for a bounded time and then let it continue, so that timeout and reconnection handling in the client code can be exercised. The server must always be unfrozen again, even if the test fails or forgets, so teardown still works. Tests also need to load a SQL script file into a database on the private server, not just run single statements.

Right now the private server helper starts mysqld, can exec a single SQL string through a DbConnection opened on m_port, and stops the server in its destructor. There is no way to make the server stall. The simplest faithful simulation of a hung server is to SIGSTOP the mysqld process and later SIGCONT it. I can get its pid from the mysqld.pid file in the server's directory, so a small helper reads it, trims it, and calls kill. Anything unexpected there, such as a missing file, a non-positive pid or kill failing, is a broken test setup, so I use qFatal rather than trying to recover.

The risk is that a stopped server never resumes: if the test blocks on a socket, nobody calls resume. So pausing takes a timeout and starts a watchdog thread. It waits on a condition variable guarded by m_mutex and sends SIGCONT itself if m_paused is still set when the time runs out. An explicit resume clears the flag under the lock, sends SIGCONT if needed, notifies, and joins the watchdog. Pausing first calls resume so a second pause never leaves a joinable thread behind. The destructor must resume before stop, or stopping a frozen mysqld would hang.

I also add runFile, which opens a connection like exec does and hands it to TestDatabase::runFileOn. That needs declarations in the header: the mutex, condition variable, thread and flag, plus the new methods. A test should show that queries time out while paused, that they succeed once the watchdog fires, and that an early resume or destruction while paused does not deadlock.